Two pictures the program draws look wrong. The hand radiograph is dull: the soft tissue, the bone and the air barely differ from one another. The hand also fills the frame badly and does not run cleanly from the forearm to the finger tips. The filter example has problems too. Each panel shows only part of the head. The edge panel is full of grain, and its shading rests on a fixed value, so the real edges fail to stand out. Both pictures are meant to teach, so air should show black, soft tissue gray and bone light, and the strong edges should show dark on white.

At present handRoentgenRechnen passes the hand phantom to phantom::draufsicht with a half height of 1.28 and a factor of 4.5, then converts the result with ausGraubild. That tone mapping sits inside draufsicht, so I cannot choose how attenuation becomes brightness. The hand phantom is being rebuilt with a much denser cortex and marrow, in line with soft X-rays. For that I want the raw line integrals that the new phantom::vonOben returns: for each point, the path length through every part, weighted by 1 + HU/1000. Air counts as nothing, so air comes out black without any extra step.

I will do the mapping here myself. The half height becomes 1.12 and the half width follows the aspect ratio, so the picture keeps its proportions. The view is centred slightly off the origin, at (0.02, -0.13), so that the forearm and the finger tips both fit. I divide each value by a "whitest" attenuation of 0.66, clamp the result to 0..1, and apply an exponent of 1.35. That darkens the thin soft tissue compared with bone while keeping it visibly above the air. Rows come out of vonOben from the top, the same order as the scan lines of the QImage, so I can index d as y*breite+x directly. I write qRgb gray values into a Format_RGB32 image.

In filterbeispielRechnen the head comes from Programmbilder::kopfschnitt(b, h), which is probably framed for a different picture, so the head gets clipped in the narrow panels of width b. I build the slice directly instead: phantom::schnitt at phantom::KopfSchnitthoehe, with a half height of 0.86 and a width scaled to b/h, windowed at 35/90. That way the whole head appears in all three panels.

Two things go wrong with the edge panel. The Laplace filter runs after only one smoothing, so the added grain dominates the result. The scale is also fixed at 30..0, which means the contrast depends on how the grain and the phantom happen to fall. I will smooth the already smoothed image twice more before the Laplace. The alternative, raising the threshold, would also remove real edges. For the scale I take the 97th percentile of |kanten| with nth_element and floor it at 1 so a flat picture does not divide by zero. I then map from that value down to 15 percent of it, which puts the strong edges dark on white. I need std::nth_element, so <algorithm> has to be available in this file, and std::clamp, pow and nearbyint also have to be reachable. Both should be checked. The size*97/100 index is always smaller than the size when the image is not empty. If b comes out as zero or negative the sort would be degenerate, so the callers' sizes are worth a look.

The tests should fix vonOben itself: a sphere gives 2 at its centre and 1.6 at x=0.6. A later part takes over the region it covers. Air adds nothing. An empty size gives an empty vector. The hand test should check attenuation values directly: air below the palm, the palm below the metacarpal, and finger soft tissue below the phalanx. It should not check gray levels from the old draufsicht. Whether draufsicht has any remaining users is still to check.